The map routines draw through the canvas interface, but today they have to ask each canvas for a district painter and fall back to points themselves when they get none. That splits the drawing path in two at every call site. Map drawing should go through the one canvas interface for buildings, blocks and trees too. Canvases that can draw straight from the district tables should still do so. A canvas of pieces should be able to skip polygons that reach no piece.

Right now MapCanvas::Painter(scale) returns a map::DistrictPainter pointer, or nullptr by default. SurfaceCanvas overrides it. It hands back pixels_ when the scale is exactly 1. Otherwise it rebuilds scaled_ whenever the cached transform's Zoom differs. Callers must branch on the pointer, which leaks the painter type into the shared interface. I'm replacing that with a virtual TablePolygon on MapCanvas that takes the tables, which table, index k, scale, an optional fill, pen colour, pen width and a dotted flag. The base version sends the corners to FillPolygon or Polyline. SurfaceCanvas keeps Painter as a private helper returning a reference, since it never yields null there. In TablePolygon it builds a map::Pen with a Dot or Solid style and dispatches on Table to Building, Block or Tree, casting k to int.

The switch covers all three enumerators, and each branch returns the void painter call. PieceCanvas gets its own override that tests first, and MissesBuilding switches to taking the tables. Tests should check that SurfaceCanvas gives the same pixels as the base corner path for filled, solid-outline and dotted-outline polygons, at scale 1 and at another scale. They should also check that switching scales rebuilds the scaled painter.